The publish test that checks the program writes the same output as the command line covers only SWF, FLV, PNG pictures, AVI and GIF. It needs to cover the WebM, MP4 and MOV movie formats too. WebM and MP4 each come with an HTML page and MOV comes alone, so the program and the command line should agree on all three.

Today the data-driven test lists each format with the number of files it should produce. The test body enables the HTML page only through SetSwfCreateHtml, and that setting applies to SWF alone. The movie formats keep their own per-format settings, which are read through MovieSettings(format). So turning on the SWF page does nothing for WebM or MP4. To expect a page next to those movies, the test has to switch it on for that format as well. I guard this with CEffectProject::IsMovieFormat so the older rows behave exactly as before. Calling the movie setter for a non-movie format probably isn't meaningful.

The expected counts are 2 for WebM and MP4 (movie plus page) and 1 for MOV. MOV gets no page even with the option on, probably because a page is written only when the movie format has a MIME type. That matches how the preview-path logic decides when to open the page. The test should pin down that both routes produce the same files, with these counts, for all three new formats.